When an LMI file fails to load, the reader raises only a stream error, so the load message cannot give a reason. A file that is not a layered file should be reported as not this format, so another reader may try it. A file that does start as a layered file but breaks later should be reported as damaged.

Today ReadLmiFile calls Graphic.LoadFromFile directly. A failure there is an EStreamError that carries no reason the reader chain understands. The only check the layered file code offers is CheckLayeredFile, and that answers a different question: whether the header reads and gives a width and height above 0. A truncated or corrupt file that is still ours fails that check, so it can't tell "not ours" from "ours but broken". I want a narrower test: do the first bytes match LayeredFileMagic? I read up to sizeof LayeredFileMagic bytes and compare only as many as I got, so a file cut inside the magic still counts as ours. An empty file, or one that cannot be opened, gives false.

In the reader I wrap the load, catch EStreamError, and call NotItsFormat when the magic is absent and DamagedGraphic otherwise. This probably relies on NotItsFormat throwing, so the damaged call is reached only for files that are ours; that needs a look. The new function also needs a declaration in the header with its contract. Tests should cover a foreign file, a file cut short inside the magic, a file with a valid magic and a broken body, and an empty file.